When a new protocol is created from the prepared one, it already clears the curve count and comment lines. It still inherits the previous protocol's processing results, such as element symbols and concentrations, even though it has no curves behind them. A new protocol should start with empty results while keeping the prepared parameters, for example the element list.

Today the create path in DocumentSession reads the prepared protocol. In kOpenNew mode it zeroes curveCount and blanks commentLines, but everything the processing stored is left in place: resultSymbols, concentrations, signals and windows. A fresh NoName file therefore shows results for curves it does not have. I'll add a helper that empties all of those fields and call it in the kOpenNew branch. The parameters stay as they are. Any leftover out-of-date mark for the target path also has to go, so a reused NoName name doesn't carry a stale mark.

Marks have a related problem. A duplicate or a save-as writes the same results under another name, so the original's out-of-date mark should follow the copy. If the source has no mark, any old mark at the destination should be removed. The test should put a symbol and concByHeight into the sample. It should check that the fresh protocol's resultSymbols[0] is all blank and concByHeight[0] is 0, while elementSymbol(2) is still "Cd".